When solving for time, the half-life calculator rounds the answer to a whole number of half-lives, so most answers are wrong. It also accepts a final quantity equal to or larger than the initial one, which no decay can produce. Time answers should be exact, and impossible inputs refused with a clear message.

Today the Time branch of frmHalfLife::calculate calls Energy::halfLifeTime, which returns a time together with a ratio. The work line reads "Round(Log(ratio) / Log(2)) * h", so the time is a whole count of half-lives times h. I want the exact value, h times log2 of initial over final. The work line should show that formula with the actual numbers. That means Energy::halfLifeTime should return the time directly. Its other callers and the HalfLives type still need a look. The quantity branch stays as it is.

A decaying quantity only shrinks, so the Time option needs a check that refuses input unless the final quantity (Text4) is strictly below the initial one (Text2). Equal values would give 0, and a larger final value would give a negative time. Writing the test as !(Text4 < Text2) also catches any comparison that fails outright. I put this after the existing valid-data check, so empty boxes are still reported first. Tests should pin down a non-integer number of half-lives, the equal case being refused, and the new message text.